In the DropTest case for the ship box, the list of probe points passed to ExpectShipBox is crammed onto two long lines. This makes it hard to read which points should count as inside or outside the box. Lay it out one point per line so each edge case can be read at a glance, with no change to what the test checks.

Right now the test calls ExpectShipBox with Boss3DropBTable[1], a 7.5f step and a brace list of seven probes packed onto two lines. Each probe is an x, a y and an expected hit flag. The corners and edges count as hits: 14,24, 30,30 and 14,30. Points just outside count as misses: 13.9f, 30.1f and 23.9f on one axis, and 30.1f on y. Packed together, the boundary pairs are hard to match up, and adding a probe later would turn into a messy line edit. This is probably the kind of reflow a formatter makes once the list no longer fits its line limit.

I'll put each probe on its own line, aligned under the opening brace. The values, their order and the Boss3DropBMove(0) lambda stay exactly as they are. The test's behaviour does not change, so it should still pass as it does now. Other tests in the file with similar packed lists may deserve the same treatment, which still needs a look.